The daemon's item tests still treat the registry as pure bookkeeping. Now that adding or protecting an item acts on the host files, some of them no longer fit. One deletes a file that is still protected and expects removal by letter to work. Others register drive items on C:, whose root is just a folder inside the sandbox. The tests need to keep checking the same passwords, removals and list files. They must do so in a way that matches real enforcement, and must never put drive-level protection on anything outside the sandbox's own D: image.

Three tests in this file rely on behaviour that the enforcement work changes. The password test builds one case per category and uses drive C for WriteDrive. The vanished-items test adds a FullFile item, deletes the file from the sandbox right away, and then expects IOCTL_REMOVE_ITEM by path to succeed. The list-files test registers C as a FullDrive item and expects 5.lok to contain "C".

The registry now resolves a host path for every item. For drive categories it takes the root from the drive map and refuses letters that are not mapped. Changes in protection are also applied, not just recorded. A protected FullFile is probably made immutable, so the delete in the vanished-items test would fail and the test would check nothing. Drive items are the bigger risk. C's root is a plain folder in the sandbox on the machine's own filesystem, so enforcing a drive on it would mark that folder, which also holds the folder and file items in these tests. The sandbox now loop-mounts an ext4 image as D: when running as root, so D: is the one drive whose root can be enforced without reaching the real filesystems.

For the vanished file, I will not bypass enforcement; I send IOCTL_SET_ITEM_STATE with Paused before deleting. That matches how a user would do it, and it keeps the point of the test: an item whose file is gone can still be removed by its letter and path. For the password test, both drive cases can target "D". The test only checks which password each category needs, so which letter it uses does not matter. For the list-files test, two FullDrive entries are still needed so the list shows more than one drive. MapDrive can map F: to the D: image, and the daemon reads the map for each request. F is then a separate letter backed by a mounted root, and 5.lok should read "F" where it read "C". The 6.lok line for "D" and the 8.lok bytes should stay the same, because the set of adds and removes is otherwise unchanged.

Edge cases remain. D and F now share one root. If the registry ever refuses a second drive item on a root it already enforces, the list test will fail at the ASSERT on add, and the message should say why. The "d" WriteDrive entry also lands on the same image. Teardown now clears immutable flags under the sandbox and unmounts the image, so leftover protection from these tests should not block cleanup. When the tests do not run as root, D: is not mounted. Whether adding drive items should pass then probably needs a look.

The tests should still pin down the exact password for each category. They should check that removal by letter works once the file has vanished, and that the list files hold exactly the surviving items, with F in place of C.